Our DrawText emulation does nothing with DT_END_ELLIPSIS. A line too wide for its box is drawn whole and clipped at the edge. Because of that, the problem list shortens its own strings before drawing them. We want DrawText to do this itself: keep the longest beginning of the line that fits, end it with "…", drop any blank just before the ellipsis, and never cut through a character. That means an accent stays with its letter and a two-unit character stays whole. If not even the ellipsis fits, nothing is drawn. Measuring with DT_CALCRECT still reports the full text's width.

At present LayoutText collects the raw lines and measures them, but DT_END_ELLIPSIS never changes them. So CListCtrlEx::DrawItem works out a room width and calls EllipsizeToWidth on both of its lines before calling DrawText. I want the shortening inside the layout, applied to each line after wrapping. That way the list can just add DT_END_ELLIPSIS to kTextFormat and drop the helper and its include. I skip the shortening when DT_CALCRECT is set, because a measuring call should still report the full width.

To find the cut I use a binary search over prefix widths against the width left after the ellipsis. Widths only grow as the prefix gets longer, which is why the search is valid. It is cheaper than trimming one unit at a time against the metrics provider. A raw UTF-16 index can land inside a character, though. So I step back while the next unit joins the one before it: combining diacritics, kana voicing marks, variation selectors, low surrogates and the zero-width joiner. Then I strip trailing spaces. If the ellipsis alone is wider than the box, the result is empty. If only the ellipsis fits, the result is "…" by itself.

The test uses FixedAdvanceMetrics with 6-pixel characters and a 40-pixel box. That leaves 34 pixels after the ellipsis, enough for five characters. It should pin down these cases: text that fits stays unchanged; a longer line becomes "abcde…"; a space before the cut is dropped; "a" plus U+0301 is not split; a surrogate pair is not halved; and a 5-pixel box gives an empty line. A DT_CALCRECT call should report 60 pixels for ten characters. The fake DC probably also needs to record the shown text, so that widget tests can check what was actually drawn.